When a mailing run dies after a message's final "." or BDAT LAST has gone to the server but before the reply arrives, the ledger has no record of that message. A resumed run may then send it again. Before the end of each message leaves, the run should get a chance to record that the message may have been delivered. If that record cannot be written, the end must not be sent.

Today SendQueued sends a message's end in two places. One is the BDAT step, which sends the command line and then queues the content. The other is the bare "." that closes DATA, including a refused message's empty DATA. Nothing is told before the server may keep the message. I will give the client an OnMessageEnding callback, declared beside TMessageDone in the header. A small AnnounceEnding helper calls it just before either end is queued. The helper sets FMessageId to the message's MessageId first, so MessageId() describes that message while the callback runs. It skips messages already Told, and does nothing when no callback is set.

An exception from the callback has to propagate before SendCommand runs, so the end stays unsent. The mailing run uses this. It writes an UNKNOWN row in MessageEnding, and Record later replaces that row through MarkRow. Tests should check the order: the callback fires before the "." or BDAT bytes are queued. They should check it fires once per message, not at all for a message already told, and that a throwing callback leaves the end unsent.